The pairwise kernel fill over a large embedding corpus is still slow on one thread. On the docstrings corpus it takes several seconds even after tiling. It should be faster when the row dimension allows, and every kernel value must stay bit-identical to today's per-pair result. That bit-identity is what keeps the output independent of work order.

Today the fill computes each entry of the packed upper triangle with one distance kernel call on its two rows. Work is handed out in blocks of kFillBlockRows triangle rows, paired (h, blocks − 1 − h), and each block walks its partner rows in tiles of kFillTileRows (32) so the tile is still in cache for every row of the block. Tiling fixed the memory-bound behaviour, but each pair still does its own pass over the row. I want to compute one row against four partners at once when dim is a multiple of 8, sharing the loads of the left row. Each of the four accumulations must keep exactly the per-pair order of operations so the bits match. When dim is not a multiple of 8, or fewer than four partners remain, the fill falls back to the single-pair kernel.

With four partner rows live at once, I drop kFillTileRows to 8, probably to keep the working set small. I also rewrite the comment so it records the measured gains. The grouped kernel itself and the dispatch in the fill loop change elsewhere. A test should check that the triangle is bit-identical to the per-pair kernel for dims that are and are not multiples of 8. It should also cover row counts that leave a remainder after the groups of four, and the diagonal entries of 1.